The image-loading tests compare our own PNG decoder with SDL_image across RGB, RGBA, 16-bit, grey, and palette files, with and without transparency. Every test file is written non-interlaced, so Adam7-interlaced PNGs, which are common in the wild, never go through the comparison. A regression in how our loader handles interlaced data would pass unnoticed. I want the PNG comparison test to also cover an interlaced image and require that it decodes to the same surface SDL_image produces, just like the existing cases.

Today the test helper `png_file` builds a w × h PNG with libpng. It sets the header with `PNG_INTERLACE_NONE` hard-coded, then fills one reusable `row` buffer per scanline from `test_pattern` and pushes it out with `png_write_row`. The test `PngWithAndWithoutAlphaPaletteAndGreyMatchSdlImage` loops over a table of colour type, depth, and transparency cases at 29 × 7. It loads each file through both decoders with `load_both` and checks the results with `expect_same_surface`. Interlacing is never exercised.

Making the helper emit Adam7 takes more than flipping the interlace constant in `png_set_IHDR`. An interlaced image is written in seven passes, and each pass revisits rows. Writing row by row with `png_write_row` would mean calling it once per row per pass and handing over the full row every time. The single reused buffer also no longer holds the right data after the loop moves on. The simplest fix is to build the whole image up front and write it with `png_write_image`. That call works out the pass count itself and loops correctly for both interlaced and non-interlaced output, so one code path serves every case. Calling `png_set_interlace_handling` and looping manually would also work, but it adds bookkeeping for no gain.

So I'll replace the single `row` with `rows`, a vector of h row buffers each sized w × channels × bytes, and fill each in place. The existing inner fill code can stay almost as it is if I bind a local reference named `row` to `rows[y]`. I'll collect each row's data pointer into `row_pointers` and call `png_write_image` once after the loop, before the existing `png_write_end`. The memory cost is irrelevant at these test sizes. The pointers stay valid because `rows` is fully sized before anything is taken from it, and the inner vectors are never resized afterwards.

The new parameter goes at the end of `png_file` as `bool interlaced = false`, after the defaulted `transparency`. That way every existing caller keeps compiling and keeps producing the same non-interlaced bytes. Other tests may call `png_file` too, and the default keeps them unaffected. I still need to check whether any of them relies on exact byte output. Writing via `png_write_image` for a non-interlaced image should produce the same rows as before.

In the test, `Case` gets a trailing `bool interlaced = false`. The aggregate initializers that omit it stay valid, and I'll spell out `false` on the plain RGB entry for symmetry with the new one. I'll add an "RGB interlaced" case and pass `c.interlaced` through to `png_file`. The 29 × 7 size is a good fit for Adam7. Neither dimension is a multiple of 8, so some passes get partial or empty rows. Pass 1 covers only columns 0, 8, 16, and 24, and with a height of 7 some later passes have few rows. That exercises the awkward bounds in the deinterlacer.

The test should pin down that our loader gives the same pixels, format, and dimensions as SDL_image for an interlaced 8-bit RGB file. `expect_same_surface` already checks that. One interlaced case covers the pass logic, and adding more colour types could come later if the loader handles interlacing per format. If our decoder doesn't handle Adam7 yet, this case will fail, and the loader itself will need work, which would be a separate change from this test-side one.